Our parameterized tests show up in the test runner and in failure output as opaque numbered cases such as Cases/3. That makes it hard to tell which input failed or to filter for a single case. Each case should instead carry a readable name taken from its input, across all the table-driven suites.

The wildcard suite in the text-matching tests instantiates MatchCase rows with ::testing::Values and gives no name generator. Because of that, gtest falls back to index suffixes. The same holds in the other table-driven suites: keyword, road, address, date, local-image, security, cleaning, named bounce types, memory text, preset and login-copy. I want one shared helper under tests/common that builds names from a chosen member. Here that is a caseNamesBy template taking a member pointer, passed as the name-generator argument of INSTANTIATE_TEST_SUITE_P. The alternative is a hand-written lambda per suite, which would repeat the sanitising logic a dozen times.

For MatchCase I pick pattern as the key. The helper has to cope with what these rows contain. Several patterns are "" or "*". Values carry spaces and punctuation, and other suites have accented text, newlines and non-string members. Names must be alphanumeric-or-underscore, non-empty and unique, so the helper probably has to sanitise, fill in something for empty values, and tell duplicates apart. The pattern "" appears in more than one row, so this suite hits the duplicate case. A test of the helper should pin down that distinct names come out for empty and repeated values, and that the names are valid for gtest.